When a picture is georeferenced, the capture writes a .wld file and warns about any older world file beside the picture that GIS software would read instead. That warning is wrong in both directions. A stale "plan.jpw" next to "plan.jpg" or "plan.jpeg" goes unmentioned, although GDAL reads it before "plan.wld", so the picture silently lands in the old place. For BMP pictures, the warning fires on spellings GDAL never looks for. The warning should list exactly the world files GDAL reads first.

Today `competingWorldFiles` builds two candidates from the picture's suffix: first plus last letter plus "w", and the whole suffix plus "w". It adds our own world file name and matches the folder listing against all of them without regard to case. That misses GDAL's third JPEG spelling, "jpw", which it tries after "jgw" and the whole suffix plus "w" for both .jpg and .jpeg. It also treats every format alike, but GDAL's BMP reader asks the file system for just the lower-case and upper-case form of each name. So "CARTE.BPW", "carte.Bpw" or "carte.WLD" beside "carte.bmp" are flagged even though GDAL ignores them.

I lower-case the suffix and add "jpw" for jpg and jpeg. For bmp, each candidate becomes a pair of exact spellings, the suffix lower and upper after an unchanged base, matched case-sensitively. Our own name in other letters is dropped as a candidate for BMP only. Other formats keep case-insensitive matching. I also require at least two letters in the suffix before deriving names, since a one-letter suffix gives no sensible first-and-last form. Keeping the output order as GDAL's try order matters, because the dialog names the first competitor.

The helper's header comment needs to describe "jpw" and the BMP rule. Its unit table should pin the jpeg order ("jgw", "jpegw", "jpw"), "plan.JPW" for .jpg, and the BMP case where only "carte.BPW" and "carte.BMPW" survive. In the capture tests, the BMP case must switch to "carte.BPW", because "CARTE.BPW" no longer counts. New cases cover a stale "plan.jpw" that is rewritten, and a stale "PLAN.JPW" beside a .jpeg that is kept. The kept case ends with the old placement and a notice that GIS will follow that file, not "plan.wld".